The advanced string grid can be told which control editor a cell should use, such as a combo box, a spin edit, an edit with a button, a unit edit, a check box or a button. Today it has no way to open those controls over a cell and report what happens in them. Pressing F2, typing or clicking should lay the right control over the cell, filled with the cell's value and focused. Leaving it should write the value back. Applications also need events for combo choices, the combo list closing, and spin steps, so they can react while the user edits.

Today the grid header declares HideEditControl(ACol, ARow), which ends a control editor's edit and writes its value into the cell, and HideCellEdit forwards the current column and row to it. Nothing on the grid opens such a control, though. There is also no place where the controls live, and no way to know which one is currently editing. Beyond OnEllipsClick, the grid also has no events for what a user does inside a combo or a spin editor. So an OnGetEditorType answer other than a plain edit has nothing behind it.

The editor controls are now their own family in a separate header. Each one is bound to its grid, ends the edit on exit, keeps Return and (with goTabs) Tab from the dialog keys, and reports value changes back through the grid. The grid needs only a small surface for this. ShowEditControl(ACol, ARow) lays the control of the cell's kind over the display cell, fills it and focuses it. GetEditorControls() hands out the set, which is held in a unique_ptr to a forward-declared TGridEditorControls so the grid header does not have to include every control header. GetActiveEditor() returns activeEditor_, or nullptr when nothing is editing, and the tests use it. ComboChanged(Index, Text) lets the combo fire OnComboChange and OnComboObjectChange without reaching into grid internals. I prefer this to putting the combo and spin logic inside the grid class. The header comment says the grid makes each control when a cell first needs it and reuses it for later cells, with ReCreate giving it a fresh window.

The new events follow the shape of the existing std::function aliases. OnComboChange carries the item index and the selection. OnComboObjectChange adds the item's TObject. OnComboCloseUp reuses TGridCellEvent. OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick pass the new value and an UpDown flag, which is true for up. Page Up, Page Down, Home and End jumps report through these events too, so I document that next to the aliases. HideEditControl should write to the cell the edit was opened on, not the current one, because focus loss can come after the cursor has moved. I update its comment to say so.

A test should step through each editor kind. For each one it opens the control with F2 and checks that it sits at the cell rect's left and top, one pixel narrower than the cell. It then types and presses Return, checks that the control is hidden and GetActiveEditor() is nullptr again, and checks the cell text. That includes the selected text being replaced and the unit being kept, so typing "30" into "12.5 cm" gives "30 cm". The tests fix the decimal and thousand separators to comma and dot, so float parsing is predictable.